When a catalogue table is shared by several open forms, its rows can change under a grid that shows it. This happens when another form opens it and it is read again, when a refusal puts the rows back, when a save merges them, or when another form deletes a row. The grid keeps its old row list. It then paints, scrolls and navigates against rows that moved or no longer exist, and it can read out of range or report errors. A refused edit, post or delete can also throw away other rows' unsaved work.

Grids should always show the table's current rows and stay on the row they stood on. Refusals should leave other rows as they are.

Today DBGrid lists the rows it shows into m_rows only in reshow(), and only when someone asks it to: refresh, store, setTable. The model answers rowCount from count() and reads cells via rows().at(index.row()). Once the shared table is re-read, or rows are deleted through it, m_rows holds stale table indices. A paint can then read a row that is past rowCount or that now holds another material. The only protection is a bound against count(), which is the grid's own stale list, so it catches nothing. currentRow() returns m_rows.at(m_pos) without question. The cause is plain: the table never tells its views that its rows changed.

The table file is gaining listeners: addRowsListener, removeRowsListener, and tellViews, which runs through a scope guard when a change ends. So the grid subscribes in setTable through listenTo, and unsubscribes in the destructor. Being told, it does not re-list right away, because it may be in the middle of the table's own change. It sets m_stale and queues one follow() on the event loop. Every public getter (count, isEmpty, position, rows, currentRow) goes through following(), which follows lazily if the rows are stale. A reader never sees the old list, and the queued call makes sure it is done by the end at the latest. I prefer this to re-listing on every paint, which would make the cheap thousand-row refilter expensive. It also beats re-listing inside the callback, where the table can still be half-changed.

The model must not call following(), since a paint that re-lists rows mid-change is just what I want to avoid. So I keep the table's rowId for each listed row in m_ids, and shownRow(line) checks whether the row still carries that id. If it does not, it looks the id up by rowOfId and returns -1 when the row is gone. rowCount reads m_rows directly. data() checks the column bounds and catches any throw from value(), because a re-read table may lack a field.

Keeping the current row is the edge case that needs the most care. I remember the id and the full rowValues of the current row in noteCurrent, which place() and the click and current-change handlers call. After fillRows, follow() looks for the row by id first, since a merge or put-back keeps identities. A re-read gives new ids, so it then matches on values, and failing both it keeps the same position, clamped. currentChanged is owed only when the row or its id actually changed, and it is emitted once from the queued call. If a filter throws on the new rows, follow shows none rather than letting the error escape into the event loop.

Refusals elsewhere in the file must stop resetting everything. An unstorable character makes the table put every row back to the file's contents, so setData and doPost check unstorableCharacter before they ask the table. The refusal message stays the same. On any other failure, doPost now undoes only its own row: it deletes an appended row by its id, or restores the Alpha fields it saved beforehand. It falls back to reload() only if that undo fails too. doDelete uses deleteRowTyped, which probably leaves the rows intact when it is refused, and it refreshes before rethrowing.

A test should open the layer calculator on the catalogue, stand on the last material, and delete two materials of its family through an unshared handle. Then opening the ceiling composer forces a re-read of the same table. After that the grid should count two fewer rows and still show the same material, with the edit box updated once events run. Scrolling, repainting and First should work, and no dialogs should appear.